The archive reader tracks "read on for the next part" in two places: a boolean with its own copy of the asked request, and the record of entries read ahead. Every path that starts, consumes or drops read-ahead has to keep both in step, and it is easy for them to disagree. Reading an entry's bytes whole is also written out several times, for ZIP and other archives and inside the answer path, each with its own loop and checks. I want a single source of truth for read-ahead and one way of reading an entry whole, with behaviour unchanged.

Today `Kept` carries `readOn` and `readOnAsked` next to `ahead`. `scanOther` clears `readOn` on entry, `takeAhead` sets it when entries read ahead are still waiting, and the full-answer branch sets it along with `readOnAsked`. `readAhead` then checks `readOn` and the reader, clears the flag, and, if `ahead.from` is negative, copies `k.next` and `readOnAsked` into `ahead`. `otherEntry` has to clear both the flag and `ahead`, and `closeReader` clears only the flag. So there are two representations of one fact, and each site has to remember both. What the flag really means is "ahead has a starting entry", which `ahead.from >= 0` can already say.

I am going to drop the flag and its copy of the request and let `ahead.from` carry the meaning. When an answer is full, `scanOther` writes `k.next` and `asked` straight into `ahead`. `takeAhead` already sets `from` when entries remain, so it needs nothing more. `readAhead` returns when `from` is negative or there is no reader, and `otherEntry` just resets `ahead`. I will update the comment on `Ahead` to say that -1 means nothing is read on. One thing changes here. `readAhead` used to clear the flag, so a second call did nothing until the next scan set it again. Now it keeps going while `from` holds. Its loop still stops on `ended`, the byte budget, the entry cap or `asked()`, so repeated calls should only continue the same work. I still need to check that wherever `ahead` is fully consumed or dropped, `from` really goes back to -1. That probably happens where `takeAhead` uses up the entries. Otherwise a stale `from` would keep `readAhead` reading. `closeReader` no longer touches read-ahead at all, but `readAhead` also requires a reader, so the reader's absence still stops it.

The second half is the byte loops. `readBytes` reads a libarchive entry into a fresh buffer. `readZipEntry` opens, reads and closes a ZIP entry, checking the CRC when it closes. `take` has its own loop continuing from a probed head. And `step` and `scanZip` each build an `EntryStream` inline with lambdas. The `EntryStream` abstraction already has open, more and close, so I will make two small constructors, one over the libarchive reader and one over the current ZIP file. Then one routine finishes reading from whatever is already in the buffer up to exactly `size` and closes, and a thin wrapper opens and reads the whole entry from empty. `take`, `step`, `scanZip`, `zipEntry` and `otherEntry` all go through these.

I am keeping the semantics in the shared routine deliberately. It breaks on a non-positive read and always calls `close`, so a ZIP entry opened for reading is always closed. It returns false unless close succeeds and the byte count matches. The old libarchive `readBytes` returned early on a short read with no close, but its close is a no-op, so that is equivalent. The whole-entry wrapper only assigns to the caller's buffer on success, as both old helpers did.

One ordering detail matters. In `take`, the old check evaluated the count before `close`, and `||` could skip the close on a short read. The shared routine closes first. For ZIP that means a truncated entry now also gets `unzCloseCurrentFile`, which leaves the handle cleaner and changes no result.

Tests should cover a multi-part scan of a non-ZIP archive where the first answer fills: a later `readAhead` must continue from `k.next`, and the next part must pick up exactly the entries read on. After `otherEntry` looks up a page, nothing should be read on. ZIP entries with a bad CRC or a short read should still be refused as damaged, both while scanning and when reading one entry by name.